When an operation takes a typed factor, such as "(1+1/2)^2", that text is evaluated with no way to stop it. A costly expression can leave the program unresponsive to the stop key. Evaluating the factor should honour the same user interrupt that other long work already respects, in both integer and scalar mode.

Today ApplyWithFactor reads the factor text, capped to its first 100 characters by substr, through EvaluateFractionText in integer mode or EvaluateScalarText otherwise. Neither call receives an interrupt, so the expression evaluator underneath cannot notice the stop key. EvaluateFractionText's signature is gaining an Interrupt& that it forwards to EvaluateExpression. The other command paths, such as Solve, Calculate, Echelon, NewComplex and the entry editor, are being moved to pass ProgramInterrupt(), so I do the same here for both calls and add the core/Interrupt.h include.

I could make a local Interrupt just for these calls. That would keep the signatures happy but would be stoppable by nothing, so the shared program interrupt is the right one. The error handling stays as it is: a positive code fails through app.Fail. I should check how a stopped evaluation reports itself, probably as a non-positive code, and whether that ends up silently applying the operation with a stale factor. A test should interrupt a long factor expression and confirm that nothing is applied.